The C++ sources don't match the project's formatting conventions. Include order drifts, wrapping is uneven, and constructor signatures and initializer lists break at arbitrary widths. We want the whole codebase formatted to one consistent style, so diffs stay small and reviews stay about behaviour.

In the typewriter text source, the animation_settings include comes before animation_controller, which breaks alphabetical order. The TypewriterText constructor wraps its parameter list early and splits the member initializers across two lines, even though more of the signature fits in a wider column budget. Other files have the same drift: AppText and CompanyApplicantTile signatures wrapped short, PressScale initializers split, long assignments and stream expressions run past the limit, and lambdas are formatted inconsistently. This looks like a formatter run with a wider column limit and a preference for breaking before the "=" in assignments. Running it across the tree beats hand-editing single files.

This is formatting only. No tokens, behaviour or signal connections should change. The one thing to check is that reordering the includes doesn't expose a hidden include-order dependency, so the build has to pass unchanged. A test doesn't really apply here. A format check in CI would pin the style.